Track and car preview images look wrong in the menus. The menus stretch the square 256×256 previews back out to 1.6 : 1, so anything drawn square shows up distorted. The track preview currently drops columns and looks jagged. Both previews should be drawn at 1.6 : 1 and scaled down cleanly into the square picture.

Right now the track preview renders a 410×256 `SoftRenderer` and copies it into a 256×256 `Picture` by picking the source column `x * 410 / 256`. That is nearest-neighbour point sampling, which skips columns and makes thin features alias. The car preview is drawn straight at 256×256. The menu stretches it horizontally, so the car comes out too wide. I want one helper on `SoftRenderer` that both callers share: `resized(width, height)` does a box-filter downscale. Each output pixel averages the source rectangle from `x*W/w` to `(x+1)*W/w`, with the same rule for y, and the result is rounded. Using one helper keeps the sampling in one place and avoids copying the ad-hoc loop.

On edge cases, each span is clamped to at least one source pixel. That keeps n nonzero, and it also makes upscaling or an equal size degrade to nearest sampling. The sum uses int, which is plenty for these sizes. The car renderer also has to move to 410×256. A test should pin down a few things: a uniform colour stays exact, the output has the requested size, and a 2:1 horizontal reduction averages pixel pairs with rounding.